Profiling a terrain scene shows that the convex-versus-face separation tests spend a noticeable share of their time in the standard library's floating-point maximum. Each face test calls it many times: for the largest coordinate of a vector, for the support-bound loop over hull vertices, and for the above-face check. The cost should come down without changing results. NaN must be handled exactly as before, with a NaN argument ignored in favour of the other number, because these bounds feed the separation margin.

Right now `largestCoordinate` nests two `std::fmax` calls over the absolute x, y and z. `dgConvexSupportBound` takes a running `std::fmax` of vertex dot products against `direction`. `dgConvexAboveFace` keeps two running maxima per vertex: one over the dot products with `normal`, and one over `reach`, which itself goes through `largestCoordinate`. The above-face loop alone makes four library calls per vertex, two of them inside `largestCoordinate`. That much is an out-of-line call, and on terrain that adds up.

I'll write a small inline helper that copies fmax's contract, not a bare `a > b ? a : b`. The ternary is the obvious shortcut, but it changes what happens with NaN. If `a` is NaN the comparison is false and `b` comes back, which matches fmax. If `b` is NaN the comparison is also false, so NaN comes back where fmax would return `a`. In the running loops, `highest` would then pick up a NaN dot product and poison the later comparison `(lowest - highest) > dgSeparationMargin(reach)`. So I test `b` for NaN first, then `a`, and only then compare. The sign of zero may still differ from some library implementations, since fmax leaves the +0/-0 choice open. That is harmless here because the values are either absolute values or compared against a margin.

All the fmax uses in this area should switch over so the behaviour stays uniform. Other callers elsewhere probably deserve a look too. Tests should pin down the NaN cases in both argument positions, a vertex list containing a NaN coordinate that still yields the finite maximum, and the unchanged results of the above-face test and support bound on ordinary hulls.